In the reference pick-list (products, dishes, meals, kinds of trip), the check boxes do not work as a picking tool. Rows that may be picked show no box while groups and folders show nothing useful, and clicking a box does not pick or unpick its row. When a row loses its pick, its box can stay ticked. After a reference is reloaded, the boxes should still be right. For kinds of trip, which allow only one choice, ticking a box should move the choice to that row and never leave nothing chosen. The boxes should always agree with what is actually picked.

Today `TRefMenu` keeps the pick as the tree's selection. `ItemSelectedChange` only reacts when a row becomes selected. It works out the page by scanning `trees_`, reads the row's `TRefItemRec` flags, and refuses groups on page 0 and any flagged row on pages 1 and 2 by clearing both the selection and the check. Nothing decides which rows show a box. Nothing listens to a click on the box itself. When a row is deselected, its check is left alone. So the box and the pick drift apart.

The first need is one rule for what is pickable, usable both when showing boxes and when refusing a selection. I'll pull the flag logic into `Pickable(TreePage, Item)`. Page 0 allows anything that is not `ffGroup`. Pages 1 and 2 require flags to be zero. A missing record counts as a group. Page 3, the kinds of trip, has no records to check, so a row there is pickable only when it has no children. The page lookup becomes `PageOfTree`. `ItemSelectedChange` then uses `Pickable` for pages below 3, so page 3 stays unrefused as it is today. It also clears the check whenever the row is deselected, which keeps the box following the pick in both directions.

Boxes must be set after every load, not once. The constructor currently calls `TryLoad` on each ref, and `ReloadRef` clears and calls `TryLoad` again. Both will go through a new `Load(p)` that loads and then walks every item with `GetNext`, setting `ShowCheckBox` from `Pickable`. Otherwise a reload would rebuild the items without their boxes.

For the click, I'll hook `OnItemChange` and treat mode 2 as a click on the box. I think that is the check-state change, but it needs confirming against the tree control. The destructor must null `OnItemChange` alongside the other handlers. In `ItemCheckClick`, a multiselect tree copies the new check state into `isSelected`, and `ItemSelectedChange` then re-applies the pickable refusal. A single-choice tree is different. A tick focuses the row, and then the check is set to whether the row is now the focused one. That means unticking the current choice puts the tick straight back, so the one choice can be changed but never emptied. I also expect that focusing the new row clears the old one's check through the deselect path. The test should confirm that rather than assume it.

Separately, `SortByColumn` sets the sort section, field type and ascend/descend toggle by hand. That same sequence is probably wanted by the ration side, so I'll call the shared `SetClickSort` from `RationSort.h`. It returns false when there is no section, and in that case I return early as before. The sort bodies stay the same.

The form side will make the trees behave as check lists, with click and Space toggling one row and the arrows only moving. That is outside this class, but it depends on the boxes staying consistent here. A test should check several things. Product rows show a box and their folder does not. Trip-kind parents show none. Meal rows show one. Selecting and deselecting a product ticks and unticks its box, and a ticked box selects the row. On kinds of trip, ticking moves the focus, unticks the previous row, and refuses an untick of the sole choice. After `EndExecute`, the item path should name the chosen category.